If the user changes the screen decimal separator while a data set is open, one column can show "24,7" above "24.7". Saving or printing reads cells as they are shown, so the file or printout ends up with two different separators. Saved files and printouts should use one consistent separator, no matter what the screen showed.

Right now DataSetWindow::cellText returns a cell's display text, and the file writer and the printouts read the table through it. A window formats each number with whatever screen separator is in force when the cell is filled. If the user switches separators partway through, older cells keep the old form. Reading them back through the current separator can't make them consistent. The cause is that only the shown text is kept. So I'll have every window keep the number form (LocaleSeparator, which is fixed for the whole run) next to each number cell, and have the interface return that instead. The writer and printouts already convert from number form with ToFileText and ToPrintText, so the screen separator never reaches them.

This means renaming cellText to cellInNumberForm. DataGrid needs setNumber to take both texts and numberForm to return the stored form. Windows such as ProfileWindow need to write cells through setNumber. Non-numeric cells, such as references or a "-" mark, come back exactly as shown. Tests should check that cellInNumberForm returns "49.0" for a cell written as 49.0. A good additional test would switch the separator mid-set and confirm the output file uses one separator.